The shared helpers (clock, date formats, INI file, messages, placement, program folder, password codec) live under app/ and store/. Lower-level code such as range options and the password dialog therefore reaches up into the main screen. They should sit in one base layer, so those dependencies stop and every user, including this benchmark, keeps building.

This benchmark file includes Clock, DateFormats, IniFile, Messages, Placement and ProgramFolder from app/, and PasswordCodec from store/. Those headers are moving into a common base/ directory. Other pieces are being pulled free of TMainScreen at the same time. The date range options now take an OnMarkDays callback instead of casting MainWindow() to TMainScreen. TGetPassword no longer receives the main screen. Here I only need to repoint the include paths. MainScreen.h really belongs to app/, so it keeps its path, and so do the output, richtext and store headers that are not moving.

Nothing in the benchmark's logic changes, so there is nothing new to test here. The check is that it still compiles and links against the moved headers. I should probably also grep the whole tree for any remaining "app/" or "store/PasswordCodec" includes of the moved headers. I should also confirm that the build files list the new base/ sources.